The pilot-set tests for the 102D packet and the status response are longer than they need to be. One 102D test builds a finger packet only so that a second, finger-less packet can follow it, which repeats the setup of the traffic-packet test. The status tests check entry fields one assertion at a time, and one of them checks only the entry count, not which PN stayed. I want the file shorter and easier to read, with the same behaviour covered and the single-PN case checked more tightly.

Today `PacketWithoutFingersReissuesLastPilotValues` sets up its own context, runs a 102D packet with PN 100 at energy 128 and PN 200 at 0, then runs `Payload102D({}, {0, 160, 120, -10})`. It checks that the current ID list is the eleven pilot IDs without reference values, that 0x7F010008, 0x7F01000C and 0x7F01000F keep their old values (0, -3527, -3527 - 98581), and that only `kCopy` is published as a structure. `TrafficPacketPublishesPowerFingerCountAndSummary` already builds a channel-state-2 context with fingers on PN 100 and PN 200 and checks the resulting table. The second test is really a continuation of the first.

So I fold the finger-less packet into the end of the traffic test and rename it `TrafficPacketThenOneWithoutFingers`, so the name says it covers both packets. The assertions move over unchanged, with the comments condensed. The first packet is not the same as in the old separate test: here two locked fingers on PN 100 add up to 128, and an unlocked one sits on PN 200. The table and `Ecio255(128)` agree, but I still need to confirm by running it that the remembered pilot power and the published values still come out as 0 and -3527 after this setup. If they don't, the merge changes what is tested and I should keep the tests apart. The point of the assertion is that the new receive power in the second packet does not recompute the pilot power, and that still holds once the values match.

In the status tests, the `Response` helper writes each pilot as two `PutU16` calls. I replace that with one `PutU32` of `pn | strength << 16`. This only gives the same bytes if `PutU32` writes little-endian in the same way `PutU16` does. I have to check that in the helper rather than assume it. The strength is promoted to int before the shift, so it must stay below 0x8000. The values used here (22, 30 and the like) are far below that.

The per-field checks become pair and tuple comparisons. `CapturedResponseRebuildsTheTable` compares `std::pair(e.source, e.ecio)` against the expected array. `SameReportedPnIsOneEntryWithKnownPowerAndChannel` compares source, ecio and channel in one tuple. `PnZeroShrinksItsSetAndSourcesFollowTheSets` compares the four fields it cares about in one tuple. The exact equality on doubles is unchanged, because these are whole dB values. `rxPower` and `pilotPower` keep `EXPECT_DOUBLE_EQ` because they come from division. The cost is that a failure prints the whole tuple instead of naming one field. For tests this small I accept that.

One check gets stronger. Where the same PN is reported twice, the test today asserts only `count == 1`. Asserting `TablePns(*ctx) == Pns{240}` also proves the surviving entry is PN 240. The helper file already has `TablePns` and `Pns`, so nothing new is needed.

The test I end up with still has to pin down the same things as before, plus that one check. The finger-less packet must re-issue the last pilot values and must not emit reference values that were never set. It must not recompute the pilot power, and it must publish the table copy without a finger list. In the status response, a repeated PN must collapse into one entry with known power and channel. After this I run the suite to make sure the byte layout from `Response` and the merged expectations both still hold.